The ASCII import preview does not always match what the import actually does. It reads the whole file into memory, guesses the encoding its own way and splits lines its own way. So it can report a different line count or encoding than the import, and it shows rows from a file that the import would refuse, such as one with a line holding too many columns. The preview should show exactly the lines, encoding and refusals that the import will meet.

Today ReadAscii makes a first pass with LineReader before changing anything. That pass looks for a byte-order mark on line 1, for high bytes and for UTF-8 validity, and it refuses any line with more than kMaxAsciiColumns columns at the delimiter. It also remembers the first non-blank line, counts the lines and picks the encoding (the run's TextFileEncoding, else UTF-8 for a BOM or for valid UTF-8 with high bytes, else Windows-1250). PreviewAsciiImport does not make this pass. It uses ReadWholeFile, GuessTextEncoding, DecodeTextFile and SplitAsciiFileLines, so the two can drift apart, and the preview holds the whole file in memory. Keeping both paths matched by hand would drift again. I will lift the loop into a function beside LineReader, ScanTextFile, that fills a TextFileScan, and have both callers use it. The scan also keeps the raw bytes of the first `keep` lines so the preview can decode them with LineText, just as the import does.

The error text must lose the ". Nothing was imported." tail so that ReadAscii can add it and the preview can show the message bare. That means LineReader needs a path() accessor for the message. The import passes keep 0, and the preview clamps negative `rows` to 0. A file of blank lines leaves firstNonBlankLine at 0, which both callers check. The mapping dialog's LineText call hard-codes line number 2 today; it should get the first non-blank line's real number. Tests should pin down that the preview and the import agree on encoding and line count for BOM, valid-UTF-8 and Windows-1250 files. They should also pin down that an over-wide line gives the same refusal in both, and that the preview keeps only `rows` rows.